The grid PageUp/PageDown benchmark reports only wall-clock latency, so a slow key press can't be told apart from the thread waiting or being preempted. I want it to also report how much CPU the GUI thread spends per key press, so regressions show as real work.

Right now BM_GridPageKey takes a steady_clock timestamp, presses PageUp or PageDown on form.Call, forces form.Grid->repaint(), and records the elapsed time in keys. It publishes median_ms and p99_ms from that. Wall time includes scheduler noise and any time the thread is blocked, so a high p99 doesn't tell me whether the key handling itself got heavier.

I'll sample per-thread CPU time next to the wall clock, using a Bench::threadCpuMs helper. It probably has to be added to the shared bench helpers and still needs a look there. I take the CPU sample before the wall timestamp, compute the delta after the wall measurement, and store it in a separate vector. Then I report only a cpu_p99_ms counter through the same Bench::percentile. The direction-turning logic stays as it is, and the CPU read stays outside the wall-timed span so it doesn't inflate keys. Process-wide CPU time would pick up other threads' work, which is why I want per-thread. On each platform, threadCpuMs should return milliseconds, with enough resolution that per-press deltas aren't mostly zero.